When saving the "Levels" object from the object editor fails because one of its per-street resource files cannot be written, the editor does not report which file failed. The level sorter already names it, as in "Could not save Resources/Hill Years.DecadeTransition.txt". The object editor's save should name the file too, so users know what to fix.

SaveLevelsWithRenumberedData calls SaveLevelsTogether, which fills a local CJString named failed with the path it could not write. That string is then thrown away, so the object editor's save of "Levels" knows only that it failed, not which file. The level sorter shows the path, so the data is there. It just doesn't reach the callback path. The simplest fix is to record it with NoteFailedSaveFile(failed) when saved is false. The caller can then look it up by object through FindFailedSaveFile without changing any signature.

The existing DemoStreets test already makes the decade-transition file unwritable. I'll extend it so that SaveObjectToOwnFile(FindLevels()) returns false and FindFailedSaveFile reports "Resources/Hill Years.DecadeTransition.txt". The test also needs the ObjectFileCallbacks header. The existing checks that Levels.Object.txt and Tips Options.Object.txt stay byte-identical should still hold after this second failed save.